When an asset's animations hold an object of that same asset, directly or through another asset, the factory correctly refuses to make the repeat. The problem is that it writes the refusal line to the log every single time. Spawners and streaming ask for the same objects again and again, so the log fills with identical lines. Each refused asset should be reported only once per field. A new field should report it again.

Today `QZPObjectAsset::createObjectForModel` notices a repeat through the `InProgress` guard over `assetsInProgress()`. When that happens it calls `debugLog` with "holds itself through the animations of its asset" and returns nullptr, every time. Refusing is right and has to stay. Only the logging is noisy. The memory of what has already been reported should belong to the field, not to a static inside the factory. That way it lives as long as the current `QZPFieldServices` does, and switching fields starts fresh. A process-wide set would hide the message forever after the first field, and it would leak state between tests. So I'm giving `QZPFieldServices` a set of refused asset ids and a `firstRefusalOfAsset(id)` that returns whether the id was newly inserted. The factory logs only when that returns true. When there is no current field, it keeps logging every time, so behaviour outside a field is unchanged. The key is the asset id, not the object id, because the goal is one line per asset.

The test needs to pin down several things. Making a self-holding obstacle twenty times logs once. A second, different self-holding asset (the powerup) adds exactly one more line. After switching to a fresh `FakeField`, making both again logs both again, bringing the total to four. Each `createObjectForModel` call must still return a non-null top-level object. I also need to update the header comments in the factory file and in the test file to describe the once-per-field logging.